The source tree is being reorganised into feature and platform subfolders. JSON reading now lives under platform/json, the WordPress REST provider under articles/wordpress, and the REST fixtures under articles/wordpress. This benchmark still points at the old locations, so it no longer builds or finds its sample data. It needs to follow the new layout.

Today this benchmark includes articles/JsonRead.h and articles/RestApiProvider.h. It builds a page of posts by loading the fixture wordpress/rest_posts.json through FixtureServer::fixture and repeating the sample array. With the move, those headers and the fixture sit at new paths. The includes fail to resolve, and the fixture lookup probably returns empty bytes. Then `sample` is empty, and `index % sample.size()` divides by zero. That is why the fixture path needs fixing along with the headers.

The fix only touches paths. The includes become platform/json/JsonRead.h and articles/wordpress/RestApiProvider.h, and the fixture becomes articles/wordpress/rest_posts.json, which matches how the other tests now name fixtures by feature folder, for example platform/feed/. The mapping and read timings stay the same, as does the target of mapping in under three times the read cost. I still need to check that the build file lists this benchmark with the moved sources. A simple check is that the benchmark builds, loads a non-empty sample, and runs to the end.